The logger's --rotate option takes whole minutes only. That makes rotation hard to use for short sessions, and it cannot be checked in a quick test: the smallest interval is a full minute per file. Users should be able to give a fractional number of minutes, such as 0.5. Values below about a second should still be refused as bad usage. When rotation happens, each new file must go on with stamps that keep rising from the last file, and no file may be left empty. The usage text should say that fractions are accepted.

Right now --rotate runs its value through PositiveNumber with a ceiling of 10*365*24*60 and sets rotateMs to n * 60000. Because of that, "0.5" is refused outright, "0" is refused as non-positive, and the shortest rotation is one minute. I plan to parse the value as a long double with TryFloatFromText from decode/Hex.h. I'll accept it when it is at least 1/60 of a minute and at most 1e7, then convert minutes * 60000 to std::int64_t milliseconds. Writing the check as !(minutes >= lo && minutes <= hi) means a NaN fails it too. A per-second limit would mean a new option and new wording for users, so I'm keeping the unit as minutes. The help text needs to mention that fractions work.

Short rotation brings up a naming question. Two files can be opened within the same second, and they must not collide. I expect these get a suffix, but I still need to confirm that in the file-naming code. Since the names may not sort in write order, the test cannot depend on file order. It will sort the files by the first stamp in each one.

For the tests, the BadUsageAndFiles case that uses "--rotate 0" should now use "0.001". That value is a valid number but falls under the one-second minimum, so it should still exit with 2 and write no logs. The new test runs the logger with --rotate 0.02, which is about 1.2 seconds. It waits for at least three logs, sends SIGTERM, and expects exit 0. It then checks that every file is non-empty and that stamps parsed with ParseLogLine rise strictly across all files taken together. That shows stamps carry on from file to file and do not restart.